Formatting of the C++ sources has drifted from the project's style. Some lines run well past the column limit the rest of the code keeps to: long AddProperty calls, for-loop headers over SerializableList, ternary initialisations, fprintf error reports. Constructor initialiser lists are split one member per line with leading commas, where the style wants them packed onto one line when they fit. I want the Project sources, and the related Screen, BitmapChangeEvent and benchmark sources, brought back into line with the configured formatter. Behaviour must not change. Diffs in these files are noisy, and reviews get bogged down in whitespace.

Right now the Project source mixes two layouts. The constructor that takes name, directory, screenHeight and screenWidth lists its initialisers one per line with leading commas. Several statements are also longer than the column limit: the AddProperty calls for m_screenHeight and m_indexScreenId, the compatibility_iterator for-loops in AddScreen, IsModified and ReloadScreens, and the screenName ternary. A formatter run under the current configuration would rewrite all of these. That means every later edit to this file drags in unrelated whitespace churn.

So I'm not restyling by personal taste. I'm running the project's formatter and accepting its output. Initialiser lists collapse onto a single line when they fit. Long calls break after the opening parenthesis, with the argument continued on the next line. Loop headers break after the condition's semicolon, and the increment is aligned under the init clause. The ternary moves to the line after the assignment's equals sign. Adjusting the configuration to match the existing code would be the other route. But the task is to bring the code into line with the configured formatter, so the code should move, not the config.

What needs care is that nothing semantic moves. Initialiser order stays m_screenHeight, m_screenWidth, m_name, m_directory, and it still matches declaration order. The property names "project-name", "screen-height", "screen-width" and "index-screen-id" and their types must stay byte-identical, since they are serialised keys. The loop bodies, the INT_MAX check in AddScreen, and the "Screen %d" format with count + 1 stay as they are. I'll read each rewrapped expression rather than trust the tool blindly. This matters most for the long boolean chain in the benchmark's ReplaceFiles, where a wrapped write/fsync/close/rename condition must keep its grouping.

The same pass has to cover the sibling files so the tree is consistent. In Screen, that's its constructor initialisers, the background-color property, and the loops in ReloadShapes and ReloadPictures. BitmapChangeEvent has both constructors and its two path properties. The benchmark sources have BuildProject's signature, the chained GetRootItem call, the directory-reading loops, the SaveFile and fprintf calls, and the written && out.Add line. Other files in the project probably need the same treatment; running the formatter over the whole source set will show which.

For verification, a formatting check (running the formatter in dry-run or check mode over the tree) should report no differences afterwards. It should be wired so a drift like this gets flagged. Functionally, the existing tests and the save benchmarks should still pass. A saved project file should be byte-identical before and after, which pins down that the property tables and serialisation order are untouched.